The test sources are not laid out to the project's formatting style. Access specifiers sit at column zero instead of being indented, lines run past the column limit, and includes are out of order. Running the formatter over these files should produce no changes, so that style checks pass and later diffs show only real edits.

In this test, `private slots:` sits flush with `class`. The `writeTest` call passes a long brace list of lines, and it starts with `"Info=(3\x05" "2\x05" "1)"`. That literal is split into adjacent pieces on purpose, because `\x05` would otherwise swallow the following hex-looking digits. The call runs well past the line width that the other test files now wrap at. The fix is to reformat this file the way the formatter lays out the others. The specifier gets a two-space indent. The call breaks after the opening parenthesis, with the file name on its own line. The concatenated Info pieces each go on their own line, and the remaining strings wrap normally.

The thing to be careful about is meaning. Adjacent literals must stay adjacent and unmerged, so the escape still ends where it should and the bytes stay identical. Only whitespace changes, so the existing assertions act as the check. No test needs to change. The other test files need the same treatment: indented specifiers, wrapped `newRow` chains and loops, and sorted includes such as `QElapsedTimer` and `errorform.h`.